The term-selection test file has grown loose. It repeats headers that the shared collection fixture probably already brings in, spreads its table types over many lines, and checks the large-class overflow case in a standalone test that only feeds one Uncertainty input through the same check the threshold table already runs. The wanted result is a shorter, more uniform file in which every single-input case of term selection sits in the one threshold table. It should still prove that sums of squares past 32 bits do not break the standard deviation, and every other case must keep passing as it does now.

Today ThresholdsOfEachMethod declares a named local struct Case with its fields spread over six lines, fills an array of rows covering each TermSelType at chosen selectivities, and loops over it. For each row it copies tf and df into a FeatureInfo and checks the selection verdict. A separate test, StatisticsOfLargeClassesDoNotOverflow, builds a StatisticalInfo with sum 5000·1000 and sum_sq 5000·1000·1000, leaves the FeatureInfo at its defaults, and expects is_term_selected(Uncertainty, 0.5, {5000, 5000, 2, 1}, info, stats) to be true. That is a threshold row in all but form. The table rows already carry a StatisticalInfo field, which the others leave as {}. So it can become one more row: Uncertainty, 0.5, the same summary, tf and df of 0 (as the default FeatureInfo had), the two 64-bit literals as stats, and selected true. Its comment about 10^6 per document pushing the sum of squares past 32 bits, while the sd stays 0, moves above the row.

I'm folding it in rather than keeping a dedicated test, because the loop probably checks exactly what the standalone test did. I still need to confirm that the part of the loop I'm not touching passes c.stats through to is_term_selected and compares against c.selected. If it does, the overflow check keeps its meaning and gains the same failure reporting as the others. The literals must stay written as 5000ull products so the values really exceed 32 bits in the initializer and do not wrap before they reach the struct.

For the table types I'll use an unnamed const struct declared inline with the array, and iterate with const auto &. This matches the compact style the neighbouring test files use for their case tables. The named Case type is never used outside its test, so nothing else refers to it. The same change applies to EveryMethodSelectsAndPrunes, whose rows hold a std::set<unsigned long> of selected ids and a std::vector<uint64_t> of per-class sums. Its rows and expected values stay unchanged.

Dropping the includes of gtest, <set> and model/classtab.h assumes that tests/collection_fixture.h already pulls in gtest, the standard containers, and whatever defines ClassSummary and ClassTable. select/selection.h may also supply some of them. I need to look at the fixture's includes before relying on this, since the file would otherwise only compile by accident of include order. If <set> is not reachable, the second table's type will fail to build.

The test that matters afterwards is the table itself. The new Uncertainty row must come out selected with a zero standard deviation, and all the earlier rows must give the same verdicts. The prune sums for root, a, a/x, b and a/y in the second test must still match for every method. Since no production code changes here, any difference in results would point to a mistake in the rewritten tables, not to a change in behaviour.